The HTTP response parsing in HttpSocketReply is buried inside the reply class. A nested parser writes straight into the reply's own buffers and counters. That makes the status line, header fields and body handling hard to test or reuse without a socket and a QNetworkReply around them. I want response reading to stand on its own, with the reply's behaviour and its header limit unchanged.

Today HttpSocketReply owns a nested Parser built on beast's basic_parser. Parser is a friend. Its callbacks push body pieces into the reply's m_out, bump m_bodyReceived and set m_contentLength. The reply separately keeps m_in for bytes not yet parsed. The parser also keeps status, reason, fields and headerSeen, skips the body for HEAD, caps the header at kHeaderLimit and sets no body limit. All of that state belongs to parsing, not to the reply. So I plan to move it into a standalone reader class that owns the unparsed input, the body not yet read, the byte count and the content length. The reply then holds a single owning pointer to it.

The reader is built in the constructor's initializer list, taking whether the operation is HEAD, so the skip behaviour stays. kHeaderLimit on the reply now aliases the reader's limit, keeping one source of truth. The beast basic_parser include, the string_view helper and kPiece leave this source, and readSocket and the body reads probably need a look to go through the reader. Tests should pin down the HEAD skip, chunked and length-delimited bodies, the content length being -1 when the header does not give one, and header rejection past the limit.